The types that describe a form as it was laid out at design time carry a "Spec" suffix: the form, each control row and each font. The same goes for the field and accessors that point back to them from runtime state. "Spec" reads like a requirement or a test spec rather than the designed layout. We want these names to say plainly that they are the form's design, as opposed to its runtime state. Behaviour must not change.

Right now a running Control holds a pointer named spec to a ControlSpec, and its kind(), name(), index() and bounds() read through that pointer. ControlSpec embeds a FontSpec, and Form keeps a FormSpec copy in spec_. The comments already speak of "the layout" and of what is "fixed at design time", and form1Layout is documented as "Form1 as it is designed". So the names are the odd part. "Design" matches what these structs are: the static half of a control, set against the dynamic visible, caption, text, back and fore. I'll rename the types to FontDesign, ControlDesign and FormDesign, the member to design, and the Form field to design_. Where parameters and locals are called spec, they become design as well, so call sites read consistently. I'll keep the enums and field names inside the structs as they are.

This is a pure rename, so everything that names these types has to move with it. That includes the Form constructor and its initialiser, padded(), the main window's widget-building loop, qtFont, labelFont and pixelSize in the view, and the form1 accessor, which becomes form1Design. Some lines get longer and will need reformatting. Any tests or other files that still mention ControlSpec, FormSpec, FontSpec, form1Spec or ->spec need a search. No new test is needed. The existing tests should compile and pass unchanged apart from the renamed identifiers, which confirms the behaviour is identical.